After a restored state, the plug-in's next save doesn't always match a fresh one. The parameters come out in whatever order the restored block had. A parameter the block left out is saved with no value. A host that compares saved blocks to detect project changes then sees different bytes for the same setup. Separately, some malformed blocks are not refused cleanly: a processing instruction inside the root element, or text with a cut UTF-8 sequence. The crafted-state tests should require a fixed, complete parameter order and a value on every parameter, and should cover these malformed blocks.

The shared crafted-state helpers build blocks with `wrap`. It takes a `juce::String`, writes the magic number and a 32-bit length, then the string's UTF-8 bytes and a closing zero. That path can only carry valid UTF-8, because a `juce::String` will not hold a lone lead byte like `\xc3`. So I can't write a case with a cut sequence through it. I'll add a byte-level builder that takes a `std::string` and writes its bytes verbatim. The length defaults to `text.size()`. `wrap` then becomes a thin call to it via `toStdString()`, so every existing case keeps producing the same bytes. The include of `<set>` gives way to `<string>`.

The new cases come from how JUCE's parser reads text. As the processor-side comments describe it, a processing instruction inside the root is skipped, then the parser meets text and steps back before the instruction, forever. So "an instruction inside the root, then text" must be refused. I also need a case that guards against over-refusing: an instruction right after the `<?xml?>` prolog, at depth zero, must still apply and give heat 90.

The parser also steps over the byte after a UTF-8 lead byte without checking it. In `<?x \xc3?>` that swallows the `?`, so the parser and the processor's own walk would disagree about where the instruction ends. A lone lead byte in an attribute value is the second shape of the same fault. Both are expected to be refused, which the processor now does by rejecting text that isn't valid UTF-8.

For the clean-save check, `expectCleanSave` currently accepts each of the 60 parameters once in any order, using a `std::set` to catch duplicates. It allows a parameter with only an `id` and no value, since the value-tree state used to save a missing child that way. That is exactly the non-determinism a host would see. The new rule is stricter. The first 60 children must carry the same IDs, in the same order, as a fresh instance saves. Each must have exactly two attributes, and its value must be finite. I'll read the value with a NaN default so a missing attribute fails `isfinite` instead of quietly becoming 0. Matching a fixed order of 60 also replaces the duplicate check, assuming the fresh save's IDs are distinct. The fresh-save test pins that down by matching them against the parameter specs.

The reference order comes from a small helper that collects the `id` of each `PARAM` child of a save. Both callers, the plain processor test and the hosted one, must take a fresh save before the case loop and pass its order into `expectCleanSave`. I'm not hard-coding a list, because the order should be "whatever a fresh save holds", which the processor defines as creation order. The order-size assertion guards against an empty or short reference.

What the tests should pin down, then: every crafted case leaves a save in the reference order with all values present. The three malformed shapes are refused and leave the baseline. The depth-zero instruction still applies. A separate hosted test can restore shuffled blocks with gaps and check that the saved bytes match.